Pages have no way to read the live parameters of an effect slot in the effects engines of targets 8 to 11, so effect pages cannot show current values. Pages need a way to read a slot's parameter block, and the test fake has to answer the same question so page tests still build and can supply blocks.

The PageServices interface gives pages things like VoiceMonitor, EngineState and parameter values by UID, but nothing for effect parameter blocks. I am adding a pure virtual FxParams(target, slot) that returns a const void* read in place without a lock, or null when there is no such engine or effect. GUIManager forwards it to the audio side's GetFxParams with the target shifted left by 16. Because the method is pure virtual, FakePageServices stops compiling until it overrides it too, so the fake has to change along with the interface.

In the fake I keep a map from an int key to a block pointer, alongside the existing params map, so a test can hand a page a specific block. The key is target * 16 + slot. That is unique only while slot stays below 16, which I expect to hold for effect slots but should confirm. A lookup that misses returns nullptr, which matches the interface's promise of null. Tests should check that a page handles a null block without crashing and reads the values from a block it is given.